When a BMP file opens but is refused, the error box shows only a generic message such as "Image file conversion error." or "Unknown DIB file format." Nothing says which file failed or why, so a user with many images cannot tell what went wrong. The loader should name the file and give the specific reason. The box's own wording should stay as it is.

Today every refusal in parseLayout and the decoder calls errorBox with one of three fixed strings and returns false. The distinction between, say, a colour table cut short and compressed pixel data is lost, because the same conversionError text covers both. readBmp only adds the path when the open or read itself fails. I want each refusal point to keep its box text but also report a short reason. So decodeBmp gets an optional out-parameter for a const char* reason, defaulting to null so existing callers are unaffected. A small helper shows the box and sets the reason, and parseLayout passes it through. readBmp then writes the path and reason to standard error. I add readBmpFile as the quiet variant that hands the reason back instead, which lets tests check it without capturing stderr.

The reasons are static string literals, so returning a pointer raises no ownership question. Every refusal site needs a reason, including the ones past the colour table. A test should truncate a valid 4×4 encoding by 20 bytes and expect "pixel rows cut short" with a single "Image file conversion error." box. Plain text should give "Unknown DIB file format." and still set a non-null reason.